The Edit menu's three copy commands (bitmap, vector picture, text block) are identified by bare integers 0, 1 and 2. The menu builder, the icon painter, the signal wiring and the panels' copy handler all have to agree on that ordering by convention and comments. A typo or reordering compiles silently and copies in the wrong format. Copy formats should be a named, type-checked choice, so that each menu item, its icon and the copy request it sends stay tied to the right format.

Right now buildMainMenu fills miCopy[0], [1] and [2] by position. It then sets icons by casting the loop index to int and passing it to copySelectionIcon. That function switches on 0 and 1 and lets default cover the text block. The wiring in connectMenu loops format from 0 to 2 and forwards the int to ShellPanel::copySelection. Nothing but comments says that 1 means the vector picture.

I'll switch to the scoped CopyFormat enum with Bitmap, Picture and Text, declared alongside ShellPanel in shell_panel.h, plus a kCopyFormats array to iterate over. An enum class keeps stray ints out of copySelection, and it lets the icon switch name every case instead of hiding Text behind default. The alternative would be named int constants, but they would still let any int through. The miCopy array stays a plain std::array indexed by size_t(format) and is sized from kCopyFormats.size(). That keeps the existing loops over miCopy for enabling working unchanged. In the builder I index each slot by its enum value rather than by literal, and set icons by walking kCopyFormats.

The header for the menu and the icon header must now include shell_panel.h. copySelectionIcon's signature changes. Every ShellPanel override of copySelection needs the new type, including the fake analysis panel in the main-window test. That fake should record the format as std::optional<CopyFormat> instead of -1. The test should keep triggering miCopy[2] and assert that the active panel received CopyFormat::Text, so it pins down the slot-to-format mapping end to end.